The main window's controller has no edit controller wired in. Many places leave only a "joins with the edit controller" note instead of a call. Because of this, the edit panel is never built for a loaded show. Dragging or selecting an edit on the timeline reaches nothing. After Save, Share or fetching the latest log, the edit toolbar and the log-version text do not update. A failed save or share can leave the Save button in the wrong state.

I want the edit tools working again for every loaded show. Saving, sharing, fetching and OSC network updates should keep the edit state and buttons in step.

Today the header declares the edit model and a set of managers, but it has no edit controller member and no accessor for one. LoadShow tears down and rebuilds the timeline. Where the edit controller should be made, on the window's "editPanelControl" with the edit model, there is only a comment. The change-log commands mark in comments where ChangeLogSaved, ChangeLogSavedAndUploaded and UpdateLogVersionText belong. The OSC settings handler calls player_->LoadNewChangeLog and sets the save and upload flags itself. HasUnsavedEdits reads editModel_->needsSave directly.

I will add a unique_ptr to an EditController and a GetEditController accessor. In LoadShow I will build the controller after the timeline exists, from the engine, show manager, edit model, player, the edit panel item, the timeline and the OSC flag. The timeline's EditSelectedSignal and EditDraggedSignal take const cmn::VandEvent* arguments, so the header needs a forward declaration of cmn::VandEvent and new slots to receive them. Those slots are onVandEditDragged and onVandEditSelectedExternally, and beside them come onEventItemChanged, onMarkerItemChanged and onSelectAllRequested_. Because the item types appear in these slots, the header also includes edit/SelectionRecords.h and cmn/Types.h. onAttaccaStageChanged takes a UInt8, which probably comes from cmn/Types.h.

Order of teardown matters. The edit controller holds a reference to the timeline. So the destructor must reset it before timelineController_, and LoadShow must disconnect this from it and reset it before the timeline goes. Every call site guards on editController_ being non-null, because a failed load can leave it unset. When there is no controller, the OSC path keeps its old direct reload as a fallback. HasUnsavedEdits will also require the controller to exist. I keep the comment that the edit controller keeps the model's flag current, so without a controller there is nothing to trust.

Save needs care when it fails. Pressing Save or Share probably changes the toolbar's state. If the action throws, the button should go back to following the change log's flags. To support that, I make Guarded return true when the action completes and false when it caught an exception, which it has already reported through onError. onSaveButton calls RestoreSaveButton_ only when Guarded returns false. onSaveAndUploadButton calls it every time, since a share can end in several states. RestoreSaveButton_ asks the toolbar to UpdateButtonStates, wrapped in its own Guarded so that no exception escapes the slot. I declare it as a private slot, which suggests it will also be invoked in a queued way.

Tests should check the following. Teardown order survives a reload and destruction without a dangling timeline reference. A thrown save restores the Save button, and a successful one does not call the restore. A share restores it on every outcome. Fetching the latest log updates the version text. An OSC network change goes through ReloadChangeLog and RefreshAfterEdit with no codes when a controller exists. HasUnsavedEdits is false when there is no controller.